The count tests three blocks of entries with a single mask, and JOIN takes its leader from that mask's bit order. Nothing outside the count can reach that test, so a bit standing for the wrong entry would go unnoticed. Both block widths need to be checkable against the distance rule.

Today the header exposes only the one-block tests: squareMask, squareMaskWide and squareMaskScalar. It also has wideCensusAvailable and useWideCensus for choosing between blocks of eight and blocks of four. The count's three-block test sits behind these and has no entry point a test can call. Its bit layout is also not obvious. With blocks of eight, bit 8 * g + i stands for entry i of group g. With blocks of four, bit 4 * g + i stands for entry i < 4 of group g, so groups are packed rather than spaced at NEAR_LANES.

I'll declare threeBlockMask with an explicit wide argument rather than having it follow the global useWideCensus switch. That way a single test can check both widths without toggling shared state. When the processor can't do wide lanes, the call falls back to the narrow form. The comment records both layouts.

The test should draw random points, run every radius from 0 to CELL_SIZE, and compare the mask against the Manhattan distance rule for each layout. It should check the wide layout only when wideCensusAvailable reports that the processor supports it.